The Save As dialog offers a file-type filter for every registered graphic format, including ones that can only be read, such as EPS previews, PSD, PSP and RAW. A user who picks one of these cannot actually save in that format. Only writable formats should be listed.

Right now TfrmVEV::SaveFilters loops over RegisteredGraphics() and builds one "Description (*.ext)" entry for each one, with the extension lowercased. The registry covers every format the program can load, so formats it can only read end up in the save dialog too. A save-side check already exists, IsSavableFile, which takes a file name. I'll reuse it rather than keep a second list of writable formats in the UI, so the dialog and the actual save path stay consistent. I call it with a dummy name, "x." plus the registered extension. That means IsSavableFile probably decides by extension alone, and the case of that extension may be worth a check. The file needs the ImageModelGlobals header.

The existing SaveAs test requires exactly one filter per registered format, so it has to change. The new expectation is that the filter count equals the number of registered extensions that IsSavableFile accepts, and that this count is strictly smaller than the full registry. That way the test fails if the filtering silently stops doing anything. It should also assert that no filter ends in "(*.psd)" or "(*.eps)", and keep the check that WithFilterExtension adds an extension for every filter that remains.